The exchange-pairs test is a single test that loops over every action during every running exchange. When one combination fails, the whole test shows as failed, it is hard to tell which exchange is broken, and one exchange cannot be rerun alone. Split it so each running exchange reports as its own named test, with readable names in the output.

Today `EveryActionDuringEveryExchange` is a plain fixture test that walks the whole `cases` table. For each case it sets a SCOPED_TRACE naming the action, the running exchange and any dialog time, then calls TearDown and `run(c)`. Failures are only told apart through that trace text, and a filter cannot pick out one exchange. The natural split is by `Running`, since each case already records which exchange it runs during. So I turn the fixture into a value-parameterized one by also deriving from `::testing::WithParamInterface<Running>`. I make it a TEST_P that skips any case whose `running` is not `GetParam()`, and instantiate it over ScanStep, ScanReply, ReadReply, Firmware, FirmwareArmed, ParameterView and IncomingView.

Test names come from `runningName` with spaces removed, because gtest rejects spaces in names. That removal assumes the names have no other characters gtest rejects, which still needs a look. I also add a `PrintTo` for `Running` so failure messages show the readable name instead of raw bytes. The values list has to be kept in step with the enum by hand. A value that is missing from it loses its cases without any warning. I may add a check that every case's `running` appears among the instantiated values.